The Nova account view page, which is the form for adding a card, deposit or loan, still wires its outlets and actions by hand. It uses string if-chains inside setOutlet and actionForName, and it reaches its controller and its own delegate through repeated dynamic_pointer_casts. Sibling views are moving to declarative connection tables, and this page should do the same. It should bind txtName, txtNumber, cbxOwnership, btnAdd and the btnAdd_Clicked: action the same way the others do. The three concrete Nova page variants also need to be registered so they can be created by class name when they are loaded.

WENovaViewPage currently overrides two virtuals. setOutlet compares the incoming name against "txtName", "txtNumber", "cbxOwnership" and "btnAdd", dynamic-casts the object into the matching member, and falls back to VWFormView::setOutlet. actionForName maps "btnAdd_Clicked:" through bindAction and otherwise defers to VWFormView. Both ctor and btnAdd_Clicked fetch the controller with a dynamic_pointer_cast of MyViewController() to WENovaViewController. ctor also casts self() to a TextFieldDelegate before installing it as the text field handler. This is boilerplate, and it is easy to get subtly wrong: a misspelled name or a missing fallback just fails quietly.

The same conversion is happening across WEBranchInfoFindView, WEIbanView and WEPeriodicViewPage, so I follow their shape rather than invent something new. A single connections() override returns a function-local static kv::ui::Connections. It is built from VWFormView::connections() plus outlet entries for the four members and an action entry for "btnAdd_Clicked:". Chaining the base table keeps whatever outlets and actions the form view already exposes. The static makes it one table per class instead of a rebuild per lookup. I keep the outlet and action names exactly as they were so existing layout files still resolve. The controller lookup becomes this->screen(), and the delegate becomes kv::sharedSelf(this) assigned into a shared_ptr<TextFieldDelegate>. I'm assuming the header declares screen() returning the typed WENovaViewController and replaces the old setOutlet/actionForName declarations with connections(). That needs a look when I touch the header.

Registration is the other need. The page itself is probably a base class, and the concrete variants WENovaCardViewPage, WENovaDposViewPage and WENovaLoanViewPage are what layouts instantiate by name. So those three get KV_UI_REGISTER_CLASS in this file, which means including platform/ui/ClassRegistry.h. I should confirm those classes are declared in a header this file includes, and that none of them is also registered somewhere else, which would probably clash.

The early-return guards stay: ctor still bails if the screen or either text field is missing, and btnAdd_Clicked still bails on a null screen or failed validation. A test should load each of the three variants by class name from a layout, check that all four outlets are populated, and check that firing btnAdd_Clicked: reaches the controller's add. It should also confirm that an outlet name owned by VWFormView still binds through the chained base table.